The desktop program and the page engine each build the maker's web addresses on their own: the same three site hosts, the same "https://" + host + "/" roots, and the same page names. Nothing keeps the two copies alike, so a page renamed or moved to another site in one place can quietly go wrong in the other. Every address, including the refer-a-friend page, which carries people's names and e-mail addresses, must stay on TLS in both. I want the program's links (home, softwares, donate, online help, branding offers, download, refer-a-friend, product root) to come from one shared definition that both builds use.

Today this file has its own anonymous-namespace SiteRoot that turns a host macro into "https://" + host + "/". MainSite and HelpSite wrap it, and each public function other than HomePageAddress and ProductSiteRoot appends a page name to the right root. The refer-a-friend, softwares and home pages are on the main site. Donate, fully-branded and co-brand are on the help site. Online help and download are on the product site. The page engine defines a parallel std::string SiteRoot, MainSiteRoot, HelpSiteRoot and ProductSiteRoot from the same macros. So the scheme and the host-to-page mapping are written down twice, and the two copies can drift.

I want each address to be a function of the three hosts in shared, Qt-free code that returns UTF-8. The Qt side then only converts that result with QString::fromUtf8. The engine is to get a constexpr kHosts, so the host bundle has to be a plain aggregate that works in a constant expression. On the desktop side, a small MakerHosts builds the same bundle from the same three macros. That keeps the hosts as build-time choices, as they are now. I am not moving the Qt wrappers out of this file, because the callers (OpenSoftwaresPage and the rest) expect QStrings. The TLS comment has to move to wherever the shared root is built, because the reason for it still holds. ProductSiteRoot() keeps its name and now overloads a hosts-taking version. I need to check that the call resolves to the shared function and does not recurse. The engine's own root helpers can go once their users are moved to the shared header, and I still need to check which callers used them.

A test should build addresses from known hosts and check each one exactly: the https scheme, the right host per page, the page names, and that the home page is the bare main-site root with its trailing slash. It should also check that the desktop wrappers return the same text as the shared functions for the configured hosts.